The test helpers that wait for a condition spin the CPU. They poll the event loop in a tight loop, with short timed waits, even when nothing is happening. A waiting test therefore competes for the processor with the threads it waits on. Waiting should sleep until something happens. It must still notice conditions that change on other threads. The "keep deletions" variant should behave the same way.

Today `waitUntil` loops on `processEvents(AllEvents, 10)`, flushes `DeferredDelete` events and calls `QTest::qWait(1)`. A near-copy, `waitUntilKeepingDeletions`, skips the deletion flush. Both return almost at once when the queue is empty, so an idle wait is a busy loop. I want `processEvents` with `WaitForMoreEvents` so the thread blocks until an event arrives. The catch is that a condition set by another thread may post nothing here, and the wait could then run to the deadline. So I start a repeating `QTimer` at a few milliseconds. Its ticks wake the loop so the condition is checked again.

I fold both helpers into a single overload with a `deletions` flag. The old default-argument signature delegates with `true`. The keeping-deletions helper calls it with `false`, which drops its own loop and `QDeadlineTimer` include. A test should check two things. A condition flipped from a worker thread is seen well before the timeout. Objects queued with `deleteLater` survive the `false` path and are destroyed on the default path.